The solvers Gauslin and Gausnonl still send their diagnostics (failure to invert the beta matrix, Gausnonl giving up without convergence) through the old console object. The rest of the code now writes through the unit-based I/O handle. These messages should go through that same handle to the console unit, so all output uses one path.

Right now, when MATINV returns a nonzero code, Gauslin writes its " INVERSION OF BETA: IER=" line through con.write. When Gausnonl fails to converge, it writes its no-convergence message with IPREV and NREJ the same way. Around them, CHKRANGE, checkPeriod, SAFELOG, the Klein models and disturbanceSearch are moving from a Console& to kv::Units&. They write with io.write(kv::CONSOLE, ...) or io.writeList(kv::CONSOLE, ...). These two functors are holdouts on the old path. Each gets the same swap: keep the Layout, the arguments and the IER = 1 handling, and route the write through io to kv::CONSOLE.

That assumes the functors have an io member in place of con. I still need to check their declarations and how the member is set. Every place that builds them must then pass kv::Units instead of a Console. A test should force a singular beta and a Gausnonl non-convergence. It should check that the formatted text, with the I5 fields, reaches the console unit and that IER comes back as 1.